Several test fixtures use a real drive maker's name ("Seagate") as the manufacturer of a fake disk's firmware. The BIOS build numbers "TEE170L" and "TEE176J" look like real vendor identifiers. The fixtures should use made-up values that cannot be mistaken for real products, so the tests do not seem to describe or endorse actual hardware. The firmware page, the LSI controller page and the BIOS history tests should still check exactly what they check today, only with fictional data. This keeps the sample data neutral and easy to share.

In the firmware page tests, the kVendorControllers fixture declares an LSIESG_DriveFirmwareIdentity whose Manufacturer is "Seagate". That value ends up in the Firmware table row for "[9260-8i Physical Device]". Two tests expect that row verbatim: WithVendorProviderLSIControllersComeFromItsClasses and PackageBuildRowNeedsPackageIdentities. The LSI page fixture kMegaRaidController repeats the same maker on $dfw2, and its drive detail expects "Manufacturer: Seagate". The BIOS fixtures kBase and kLater carry build numbers that look like real ones. Nothing here is a code bug. The problem is only that the sample data names real products.

I'll use "Seamont" for the manufacturer. It reads like a plausible company but is clearly invented, and it still shows that the Manufacturer column is filled from the drive firmware identity. A blank or generic value like "Vendor" would weaken the test, because an empty cell already appears elsewhere in these tables. For the BIOS builds I'll keep the pattern of letters, digits and a letter suffix, and only change the prefix to "QKB". The "170L"/"176J" parts stay, so the two snapshots still differ the same way. I'll leave "LSI" alone, since the LSIESG class names and the row labels depend on it.

Each fixture change has to be matched by the expected strings in the same file. The firmware page needs both tables updated. The LSI page needs its drive detail line updated. If the BIOS build numbers appear in any expected output, those must change too, so I still need to check the rest of that test file. The value probably passes straight through to the output, but I should make sure no production code recognizes particular manufacturer names. I'll also search the test tree for any other uses of the old strings. The tests should keep pinning that the manufacturer and build number appear exactly as given in the source data.